The IR test fixtures each carry their own copy of the same low-level helpers. Building a plain or conditional branch (make the instruction, set its targets and cond operand, add the CFG edges) is written out by hand in several fixtures, and mapping basic_block pointers back to their index in the fixture's block vector is open-coded in many tests. Some copies even shadow each other. This makes the copies easy to let drift apart and makes tests noisier to read. I want one shared definition of these helpers that every IR test uses, with test behaviour unchanged.

Right now this test file's `flow` struct derives from `F` but redefines `br` and `cbr` itself. Each one sets `cur`, creates an OP_BR or OP_CBR with `make_insn`, fills in `bb_true`/`bb_false`, adds the edges with `add_edge`, and then calls `put`; `cbr` also hooks up the cond use with `add_operand_use`. The `ir_function` fixture in another file has the same two methods, almost line for line, and `ir_graph` has its own copy too. Besides that, this file converts blocks back to indexes in three separate places. `text()`'s `name` lambda does a linear search over `b`. `live_source_blocks` does the same search for each phi source. And a local `block_indexes(const flow&, basic_block_list)` does it for whole lists. The frontier tests elsewhere write the same nested loop inline to build `reached`.

The fix is to put the primitives in one shared header that every fixture includes. That header would hold a branch builder for unconditional branches and one for conditional branches, both taking block pointers, plus an index lookup and a list-to-indexes helper that take the block vector directly. Those helpers should take the vector and not a fixture type. The fixtures are different structs (`flow`, `ir_function`, `ir_graph`) and only share the fact that they have a `b` vector. Taking `const flow&` the way the local helper does now would tie it to one fixture. The shared branch builders take block pointers and leave `put` and `cur` bookkeeping to each fixture, since `ir_graph::put` takes `from` but `ir_function::put` uses `cur`.

Once `ir_function::br`/`cbr` call the shared builders, `flow`'s overrides add nothing. They set `cur` and do exactly what the base does. So I'll delete them and let `flow` inherit. I still need to check that `F` really is the `ir_function` fixture and that nothing relies on `flow` hiding those names. The local `block_indexes` goes away and the call sites pass `f.b` in its place. `name` and `live_source_blocks` switch to a single-block lookup that returns -1 for a block that isn't in the vector. The `"?"` fallback and the skip of unknown blocks in phi sources depend on that -1 check staying in place.

On edge cases, the old loops scanned the whole vector and pushed every index that matched. With distinct block pointers, that means at most one match, so returning the first match gives the same result. The shared list helper has to keep the order of the input list, because the test compares parent lists such as `{ 6, 7 }` in sequence. It also has to silently skip blocks that aren't in the vector. The frontier tests need that, since they map `ep->blocks` against a fixed `n` and want only the reachable indices. The empty-list case (`b[3]->parents` expecting `{}`) has to come back as an empty vector.

The branch builders have to keep exactly the old side effects. That means one `add_edge` for OP_BR, and two for OP_CBR even when both targets are the same block. They also have to register the cond use so later simplification sees it. The indirect-jump test counts edges removed "once each", so a changed edge multiplicity would show up there.

No new test is really needed, because the existing tests are the check. The frontier comparisons, the branch-simplification text like "br b2", and the parent/child index expectations should all pass unchanged. If I want to pin the helpers directly, I'd check that a conditional branch to the same block twice yields two parent entries, and that lookup of a foreign block returns -1.